At a terminal, `remote list` and `workspace list` shorten long cells to fit the table. This goes wrong for remote addresses and workspace slugs. Two remotes can differ only at the end of their URLs, and a cut slug no longer names the workspace that `workspace use` takes. Those two columns should always be printed whole, while the other columns can still be shortened.

Today `remote_list` returns a plain `Result<JsonValue>`, and the header exports `remote_list_columns` as a public constant. Whatever renders the table pairs that constant with the JSON, and nothing can tell it that one column must not be cut. `workspace_list` works the same way with `workspace_list_columns`. Keeping the layout in a header constant means each new display rule needs another exported array that the caller has to wire up. So I'd rather have the command return a `CommandResult` that carries its value together with its table layout: `.columns` plus a new `.whole_columns`. For `remote list` the whole column is "url". For `workspace list` it is "slug". Both arrays become file-local constants in an anonymous namespace, and the `<array>` includes leave the headers.

Other things have to change with this. `run_remote` and `run_workspace`, and `run_command` above them, must return `Result<CommandResult>`. The other commands still return `JsonValue`, so I'll give `std::visit` an explicit `Result<CommandResult>` return type and let those results convert. I still need to check that the implicit conversion exists and keeps error results intact. The renderer must honor `whole_columns` when it fits the table to the terminal width. The existing `ListRows` test should read `list->value`, and the JSON it checks must stay unchanged. A renderer test should pin that a long URL or slug survives intact while the other columns are shortened.